The save and high-score files are read and written through POSIX-only calls, so the game cannot build or keep its files on Windows. The save and score handling should work on every platform. The game should keep its files in a proper per-platform folder that is made on first write. It should still never hang on a pipe or device.

Today RegularFile offers two entry points. openForReading hands back a raw descriptor, refusing anything that is not a regular file, and can report the size. open wraps the same check in an SDL stream. SaveRecord::readFile is the one caller I know of for the descriptor form. It fdopens the descriptor, and its writer uses unlink, O_EXCL|O_NOFOLLOW, fsync and rename directly. Of that, only std::rename exists on Windows. Rather than add #ifdefs inside RegularFile, I am moving the save and score file handling behind a PlatformFiles layer. That layer gives openForReading returning a FILE* with the size, createFresh, closeOnDisk, replace, remove and makeFolder.

After that, RegularFile only serves SDL loaders for pictures and the font, so I drop openForReading and its POSIX-flavoured comment. I narrow the header's description to match. I still need to check that nothing else calls the descriptor version. Tests should check that a missing file and a folder under the save name both fail to read and leave things as they were. The pipe case stays POSIX-only.